Saving an xls workbook currently makes the caller gather the session's added number formats and cell formats by hand and pass them in next to the workbook. The stream writer should take everything it needs from the workbook itself. That way, styles added in a session cannot be dropped or passed out of step with the cells that use them.

Right now BuildWorkbookStream takes the loaded XlsDocument, the Workbook and an AddedStyles value. AddedStyles holds the new FORMAT entries as code/string pairs and the new XF record data as strings, and both are appended after the file's own. So every caller has to compute these separately. The workbook already records what the session did, so carrying a parallel list is redundant and invites mismatches. I'll drop the AddedStyles struct and the third parameter, leaving BuildWorkbookStream(document, workbook), and update the header comment to say the added styles are put in too. The writer will then have to work out the new formats and XFs itself, probably from the workbook's style state. Callers need to lose their argument, and any code that built AddedStyles has to go or move behind the writer.

A test should check two things. A session that adds a number format and a style must produce FORMAT and XF records after the originals, with cells pointing at the right XF index. A session that adds no style must copy the file's style records unchanged.